A row's surcharge flag is lost when results are written as CSV or JSON. A spreadsheet user or a JSON consumer cannot tell which rows were surcharged. CSV should carry the flag in a column of its own, and JSON should mark surcharged rows. TSV output should not change.

Right now headerText and rowText write CSV as the joined fields with a CRLF and nothing more. JSON rows add a "fault" member only when the row faulted. row.surcharged is never read, so both formats drop it. I want to leave the TSV record alone, since it is the results file's format and other readers probably depend on its shape. So the flag goes only into CSV and JSON. In CSV I add a trailing "Surcharged" header column. Each row ends with ",yes" when surcharged and with an empty field otherwise, so every row has the same number of columns. In JSON I add "surcharged": true only on rows that did not fault. A faulted row keeps its "fault" member and null results, and the flag means little next to those.

The header comment needs to describe the new column and member. A test should check that the CSV header and rows have matching column counts. It should check "yes" against an empty field, that the JSON member is absent on unsurcharged rows and on faulted rows, and that TSV output is byte-for-byte unchanged.